Every satellites-in-view line is copied field by field into a per-talker table of fixed-width text, even though the fields are only read once. Splitting should avoid that copying while keeping two behaviours. Each field should still be cut to a slot's width. A line cut short after its message count should still read the message number from the talker's last line.

Today SplitSatelliteFields copies each field with CopyField into gsvFields[talker].slots, a table that lives on in SentenceIntake. Because that table persists, a line that ends before field 2 still leaves the talker's previous message number in slot 2. DecodeGsv then reads those numbers. That carry-over is why a short line continues the talker's set. I want the split to record views into the line instead, with a field count, so that DecodeGsv can keep the table on the stack.

Views stop being valid once the line is gone, so the carry-over needs its own home. I plan a small per-talker table holding only fields 1 and 2. I store into it only the fields the line actually has, where n is less than fields.count. Views carry no terminator, so ReadNumber needs a length-limited form and ReadIdDigit should take a string_view.

The test should check that count is 9 and that the empty field and the checksum "4A" still come through. It should also check that a 60-character field comes back cut to kWidth − 1, which the view probably enforces like the copy did. The line has to outlive the table in the test. The old pre-filled "old" slot no longer means anything.

Epoch needs a test where a cut line picks up the talker's last message number.